The network-statistics tool's logging output says nothing about when its byte counters were read. The header line is just "time,,bytes_in,bytes_out," and the per-row time is only a local time of day. A reader that divides byte deltas by its own elapsed time therefore computes wrong rates whenever frames arrive bunched together or late. Each frame needs to carry the moment its counters were sampled, as an absolute epoch time, so rates can span the real sampling interval. Separately, when the tool wakes very late it should not fire a burst of back-to-back samples that cover almost no time.

Right now render_frame calls time_column(), which takes its own CLOCK_REALTIME reading and formats it as "HH:MM:SS.micro". The header it emits is the fixed string "time,,bytes_in,bytes_out,". Any consumer that wants rates has to time each frame by when it reads it. A pipe can hold several frames and deliver them in one read, or deliver a frame long after it was taken. Either way the divisor is wrong and the rates are wrong. The time-of-day column can't serve as the divisor either: it carries no date and it is in local time.

I'll read CLOCK_REALTIME once, at the start of render_frame, right before activity.changed(), so that it marks when the counters are read. The header will carry that moment as sampled_unix_ms=N, in milliseconds since the Unix epoch. The same timespec goes to time_column, which now takes it as a parameter, so the header time and the row time can't disagree. I'm putting the value in the header's trailing empty field as key=value rather than adding a column. That keeps the five-field shape, and a reader that doesn't know the key can still treat the line as a header. A negative tv_sec maps to 0 so the unsigned conversion can't wrap. The file's top comment has to describe the new header.

The catch-up problem lives in main's loop. deadline advances by interval_secs on each pass. After a stall, such as a loaded machine or a SIGSTOP, wait_until returns at once for every missed deadline, and the tool writes samples back to back whose counters span almost nothing. After waking, I'll read CLOCK_MONOTONIC and compute how late we are in milliseconds. If that exceeds half a period, interval_secs * 500 ms, I reset deadline to now so the schedule restarts from this sample. I'm choosing this over skipping whole missed periods arithmetically because it is simpler and still keeps samples about a period apart.

On the reading side, the parser probably needs a header_sample_time that accepts echo and carriage-return noise, and rejects malformed, empty or overflowing numbers and rows. Frames should be timed by that value, falling back to the read time when the header has none. Tests should feed several frames in one write and frames written late, and check that the rates equal the byte deltas divided by the sample-time gap.